The player has to honour two format rules, and neither is pinned down by a test today. In Scream Tracker 3 modules the sync marker is S2x, but the XM-style E8x check does not carry over: in S3M, E is a portamento and must not fire a sync. Separately, a looping module should wrap to the song's restart order, not always to the first order, and still fire the end callback once per wrap. Both behaviours need to be correct and covered by tests, because scripts timed to syncs or loops drift otherwise.

The player tests build XM modules through ToneModule and SetEffect, so sync detection is only ever checked against the XM form, the extended effect E8x. An S3M module keeps the same idea under a different letter: S2x is the sync. E81 is a portamento there, S3x is something else again, and Z is free for other uses. If the player reuses the XM check for every format, or never reads S-effects, S3M syncs are missed or fire in the wrong places. I can't tell which without reading the player, so I start with a test that fails on either mistake. A small helper, S3mModule, builds a bare one-pattern, four-channel S3M from a list of (row, channel, letter, param) entries. Then I write one pattern that holds both real syncs and near misses.

That test places S21 on row 0 and S25 on row 6, and puts E81, S31 and Z21 on other rows. Only the two S2x cells should produce syncs, each carrying its low nibble: (0, 0, 1) and (0, 6, 5). The module plays once without looping, so exactly one end should fire. At speed 3 and tempo 125, a row is 2646 frames at 44100 Hz, which tells me how far to render to pass all 64 rows.

For looping, the existing test checks only a wrap to order 0. XmModule has a restartOrder field, and the player probably ignores it. I set it to 1 on a three-order module with two rows per order. At 5292 frames per row, the orders across ten rows should read 0,0,1,1,2,2,1,1,2,2. I stop rendering just short of the tenth row's end, so exactly one wrap and one end have happened. Probing 100 frames into each row keeps each check clear of row boundaries.